Every host and every test has to install a variant converter factory and write its own target list before a property page can load anything. If a host forgets, pages quietly end up with no target, and nothing gets logged. The framework should ship a working converter and target list, so pages work without host setup and that silent failure can no longer happen.

Today the property page machinery reaches the host's converter through VariantConverter::InstallFactory. The host, the chaos runner, the dialog tests and PageHarness all install HostVariantConverter (or FakeConverter), and the chaos runner and the dialog tests reset the factory with InstallFactory({}) on teardown. Each of them also builds its own list type: HostTargetList or FakeTargetList. The page test AFailingTargetListLeavesThePageWithoutTarget pins down what happens when the converter is missing: SetTargets drops the list and the log stays empty. That is a trap for hosts, not a feature. The converter's ChangeType logic does not depend on the host, so I am moving it into the framework namespace as a default converter and adding a default target list beside it. I prefer that to keeping the factory and documenting the setup step.

The fakes go away. PageHarness::Targets now returns the framework list. The empty-list test uses a default-constructed list, so that list must behave as empty. The missing-converter test no longer describes a reachable state, so I drop it. It also checked a non-object item (Variant(5)) and counted reads through itemReads. I still need to look at whether anything else covers the non-object case, probably the chaos runner's random targets. Any other remaining InstallFactory callers need a look too.